The AVX2 bilinear loop that draws a rotated or scaled image onto a cleared target is slower than it needs to be. Even with the source fully in cache, the vector unit limits its speed, and part of that vector work is wasted. The loop should do less vector work per four pixels, so that drawing transformed images is faster on its own and leaves more headroom when memory is the limit. The output must stay bit for bit identical to the scalar bilinear path, for both the onto-clear and the general variant. A way to measure the kernel alone, in cache, is also wanted.

Today `CoveredSpanAvx2` keeps the four pixels' rounded 32.32 positions in `qu` and `qv`, in lanes (0, 2 | 1, 3). Each iteration computes tap indices in the vector unit: it shifts, multiplies by `row_stride` with `_mm256_mul_epu32` and adds. It then pulls the four indices out with cast, extract and `_mm_cvtsi128_si64`. Each pixel's left/right pair is loaded through `Pair` and `memcpy`, and `_mm_set_epi64x` packs two pairs before `_mm256_cvtepu8_epi16` widens them. Each of the two `BlendPairs` calls does a vertical step and then a horizontal one. The horizontal step shifts the row right by 8 bytes and blends, and only the low 64 bits of each half hold anything useful. So half the horizontal work is thrown away, and it runs twice. `Scaled` adds two more shifts per call.

Since the loop is bound by the vector unit, I want to take work off it. Tap addresses do not need the vector unit. The scalar ports can compute `((v + k*dv) >> 32) * stride + ((u + k*du) >> 32)` in parallel with the blending, and that also saves the extracts. I keep scalar `u` and `v` in step with the lanes by adding `4 * du` and `4 * dv` each iteration, and I extend the loop invariant to cover them. The lanes of `qv` and `qu` are still needed, because the weight bytes come from them. Loads become `_mm_loadl_epi64` for one pixel's pair plus `_mm_loadh_pd` for the other's, feeding the widen directly. `loadh_pd` takes an unaligned double pointer, so pairs at any pixel offset are fine.

The larger gain is in the blending itself. The vertical step stays per pixel pair, and it already uses full vectors: pixel 0 in the low half and pixel 1 in the high, with both taps. For the horizontal step I gather all four left taps with `_mm256_unpacklo_epi64(m01, m23)` and all four right taps with `unpackhi`. That puts pixels in the order (0, 2 | 1, 3), matching `qu`'s lanes. One full-width step then replaces two half-wasted ones. For that step each 64-bit quarter needs its own pixel's weight, so I need a third shuffle next to `WeightsOfFirst` and `WeightsOfSecond`. It picks byte 3 for the first quarter of each half and byte 11 for the second. I fold the `<< 7` into a single `Step` helper.

After `_mm256_packus_epi16(h, h)` the bytes land as pixels 0 and 2 in 32-bit elements 0 and 1, and pixels 1 and 3 in elements 4 and 5. So `order` changes from (0, 4, 2, 6) to (0, 4, 1, 5). I need to check this against the pixel order the store and the non-clear `Over` path expect. The rounding argument for `mulhrs` is unchanged, so each step still equals Bilinear's `(a*(256-w) + b*w + 128) >> 8`.

Edge cases: the scalar shift is arithmetic, while the old vector shift was logical. They agree only because every position in the loop is inside the source and so non-negative, which the invariant already requires. Negative `du` or `dv` from rotation must still work through the running `u`, `v`. The index product is now 64-bit, so it no longer needs the old below-2^31 argument. Counts that are not a multiple of four still return the multiple done, and the caller finishes the rest.

Tests should compare this path pixel for pixel with the scalar Bilinear across several angles and scales, including negative steps. They should cover both `kOntoClear` values, translucent sources, and spans whose lengths leave remainders of 1 to 3. To measure the speedup I am adding a benchmark that runs `DrawTransformedPixels` on a small rotated source that stays in cache, with the target cleared before each draw.